In the About and Info windows, a label whose text needs more room than the twips layout gives at the current DPI and font can grow past the window's edge, so part of it is cut off. Every label should show its whole text and stay inside the window.

Today twipsLabel grows a label when its text needs more room: it grows about its centre when centred and to the right otherwise. Nothing keeps the grown box within the parent. I want to clamp it with parent->rect(). If the box's right passes the area's right, I move it left. If its left is then before the area's left, I move it right. That means the parent must already have its final size. Both frmAbout and frmInfo call platform::sizeWindowTwips and setFixedSize only after creating their labels, so while the labels are built, rect() is probably still a default size. I'll move those two calls to just after setFont, before any child exists, and leave centreOnScreen where it is. I'll also note the size precondition in the header comment.

This is a clamp, not a shrink. A label wider than the window still overflows on the right, and I'm not handling that. The About test should check that about.rect() contains each label's geometry, next to the existing sizeHint check. The shorter maker strings probably help the labels fit.